Loading a large database file is slower than it needs to be. Today it either parses the whole document in one go on one thread, or, from a fixed size of 16 MiB on, splits it into two halves on two threads. Files below that size get no parallelism, and even large ones are parsed in big chunks that do not stay in the cache. I want loading to be faster across the usual range of file sizes. It must give exactly the same games as a whole-document read, or fail the same way. Tests need to be able to choose how a file is read.

Right now Load takes a single size threshold, halvesFrom, with a default of kHalvesFrom (16 MiB). At or above it, the content between the root's tags is cut in two and each half is parsed as a pugixml fragment on its own thread, into its own part of the records. If a half does not parse, the whole text has already been parsed over, and the file is read again whole. Below the threshold the document is parsed as one tree and GameReader walks it, dropping nodes as it goes. The cost I want to cut is parsing a big buffer and only then turning it into records, long after the bytes have left the cache. I also want the second thread to start at a much smaller size.

I'll replace the lone threshold with a small DatabaseReading struct that sits beside XmlDatabase. It holds whether to read in pieces, the piece size (about 64 KiB), the file size from which the second half goes to a second thread (256 KiB), and the content size from which that second thread also cuts its half (32 MiB). Below that size, cutting costs less than waiting for the thread to start. A struct keeps Load's signature stable as knobs are added, and tests can set fields by name. The cutting and per-piece reading go into new pieces and piece-reader files. The attribute-to-record code moves to GameAttributes::ReadElement so both paths share it. A piece must hold as many elements as it has element lines. If it doesn't (games sharing a line, a game over several lines, cuts inside comments, CDATA or attributes), the document is read again whole.

That retry changes what callers see. Progress can already have reported games, so the contract has to say it starts over from (0, count). The visitor must still see each game of a successful load exactly once, in file order. So visiting can't happen per piece before the whole read is known to succeed. The tests should compare the whole read against one thread, two threads, and two threads with cutting, all with one-byte pieces, across the tricky documents.